Today nothing checks that sending back settings we just read from a module leaves that module as it was. A user who connects, reads, and presses "Send data" without touching anything should not have any setting silently altered. The only allowed exceptions are the few things the first write of a fresh module is deliberately meant to change, such as filling in defaults. A second send after reading back must change nothing at all. This should hold for each supported module type, so that round-trip regressions in any settings page are caught.

The session controller can already read a module, send data and read it back; each send ends in a new read, counted by ReadsCompleted. The simulator holds its settings as items and can give the answer payload for each item. What is missing is a way to list every item the module holds, so a test can compare the whole module before and after. Exposing Items() on the settings store, as a read-only view of its map, is the smallest addition. Reading and comparing the GUI's config instead would only check what the pages understood, not what the module actually ended up storing.

The test plugs a fresh simulated module into a SimBus, waits for the first read, and takes a snapshot of the answer to every item. It then starts SendData, waits until one more read has completed and the session is no longer busy, and takes a second snapshot. I compare answers rather than the raw stored bytes, because the answer is what the module reports, with the index echoed. Each difference must fall under a short list of item codes that the first write is allowed to change. Each code carries a reason, which is useful when reading a failure: users without a number lose their notifications, staying connected to the cloud ticks "Every event" and changes technical info "No" to 24 hours, the panel baud rate becomes 57600 unless the module type is Magellan, and empty remote-server settings get defaults while a missing address gets an empty one. Any other change fails with the key printed in hex.

Idempotence matters too. After that first write, a second send must leave every answer identical. This catches pages that flip a value on every write, which the whitelist alone would hide.

I run this for three products, QRL1G v1.05.a, QRL0G v1.05.a and QRL0E4 v1.19.i, because their item sets and rules probably differ. Each run gets its own SCOPED_TRACE. The helper that writes and reads back uses ASSERT statements, so its call sites need ASSERT_NO_FATAL_FAILURE. The waits allow 120000 on the virtual clock. The comparison uses read.at(key), which assumes the write never creates a new item. If it did, the test would throw, and that surfaces the problem loudly enough. The test needs the map header.